The hosted main-window test fixture offers no way to give the window memory figures or a calendar clock, so a test that needs a fake clock has to build the window itself. Each clients test suite also keeps its own copy of the code that finds a player's roster row and slot. The fixture should cover both, so suites stop duplicating this setup.

Today the fixture's open path builds MainServices from the bridge, probe, settings, dialogs and app folder. It sets serverArguments and udp, and nothing else. The bans suite needs a WallClock, so it builds its own MainServices and FrmMain and repeats load and show. That drifts from the shared path: its window never gets serverArguments or udp. So I am adding memory and wallClock pointers, defaulting to null like udp, and passing them through. The bans test then sets wallClock and calls openWindow. Memory goes in alongside so later tests can inject MemoryInfo the same way.

The roster lookups are the other duplication. The q3sim and OpenArena suites each match a row by its trailing quoted name, which must be longer than the name plus two quotes, and each reads the slot from the first three characters. A leading space means no slot yet. I am moving one version into the fixture: rosterIndex returns -1 when no row matches, and rosterSlot returns -1 when there is no row or no slot. I feed a single space when no row exists so one check covers both cases. The q3sim rowOf and hasSlot helpers become rosterIndex and rosterSlot checks, and a slot string for clientkick is rebuilt with to_string. Existing tests are enough to pin the behaviour: slots 0 to 2 for the bots, rows disappearing after a kick or ban, and the Bob row format.